Two gaps in offscreen-world handling. First, if a GWorld is disposed while a picture or region is still being recorded into it, the open recordings should be released cleanly: the picture handle must stay valid, report the bounds it was opened with, and be killable afterwards. Second, drawing a PNG-backed mask picture into a one-bit GWorld and converting that world to a region should work, with grey pixels going to whichever of black or white is nearer. Code that builds hit or clip regions from mask artwork depends on this, and an abandoned recording must never corrupt later drawing.

Recordings attach to a port: OpenPicture and OpenRgn start capturing drawing on the current GWorld, and the picture handle outlives that recording. What needs checking is what DisposeGWorld does when a picture or region capture is still active on the world. If disposal just frees the port, the picture capture state and the region capture state probably keep pointing at freed memory. Then a later query on the PicHandle or KillPicture could touch it. The fix belongs in disposal: close or detach any open picture and region capture on that world, so the handle keeps the frame it was opened with. I prefer this to requiring callers to close recordings first, because this is a cleanup path and callers can easily get it wrong.

The second case is the one-bit path. A PNG picture drawn with DrawPicture has to be reduced to one bit per pixel when the destination depth is 1. The rule I want is nearest colour: 0x404040 goes to black and 0xC0C0C0 goes to white. A naive rule, such as "anything not pure white is black", would get this wrong. I need to check how the one-bit destination currently converts colour and whether BitMapToRegion accepts what GetPortBitMapForCopyBits returns for a one-bit world. Black must count as "in" the region.

The tests should pin both down. The first opens a picture and a region on a temporary 4×4 world, draws into both, switches back, and disposes the world. It then checks that QDGetPictureBounds still returns the original rect and that KillPicture succeeds. The second encodes a four-pixel row (black, dark grey, light grey, white) and draws it scaled into an 8×2 one-bit world at offset {10,20,12,28}. The region should be exactly {10,20,12,24}: the left half, which covers black and dark grey. This also checks the horizontal scaling and that the world's origin is kept.